The parameterized pair-diff test only checks that some note contains the joined expected text, so it misses duplicated notes and extra notes. A note about several elements should appear exactly once, and the test should fail if the notes differ at all from the expected set.

Right now ReportsTheseDifferences has two branches for notes. When the case has a "note" value, it joins the values with c.Joined and only asks that some note contains that string via Contains(HasSubstr(...)). When there is no "note" value, it requires notes to be empty. So a comparison that reports the same note once per affected element still passes, and so does one that adds an unrelated note. The production side probably has to change too so it reports each note only once, however many elements it covers. That still needs a look.

I'll build one HasSubstr matcher per entry from c.Of("note") and match notes with ElementsAreArray. This handles the no-note case as well, assuming c.Of gives an empty list for a missing key, so that branch and the IsEmpty using-declaration can go. The check is now exact in count and order. Cases with several notes must list them in the order they are reported.